When a design is laid out in landscape, the sheet navigator still draws the paper upright, so what it shows does not match how the paper lies on the page. The navigator should be able to show the paper turned a quarter to the left, with its top edge at the left and its left edge at the bottom. A click should still pick the label the user sees under the pointer. We also need a turned copy of a sheet description, with size, grid, margins, gaps and holes rotated to match, so landscape layouts can be described consistently.

Today the sheet view fits the paper straight into the widget. `Fit` passes `width()` and `height()` to `FitSheet`, `CellAtPoint` treats widget pixels as grid coordinates, and `paintEvent` paints straight onto the widget. Nothing handles a paper that should appear rotated. I could rewrite every painter and hit test in rotated coordinates, but that spreads the rotation across all the drawing code. Instead I keep a layout space whose size is the widget's height by its width, and `Fit`, `CellAtPoint` and the background all work in it. `Paint` stays untouched. When turned, the view paints into an image of that size and draws it rotated. A pair of point mappings, built around `height() - 1`, moves widget points into the layout and back.

The shadow needs care. It should still fall to the right of and below the paper as the user sees it. In the layout that means below and to the left, so the turned fit shifts `OX` by `kShadow` and the cell lookup subtracts it again.

For the sheet description, a quarter turn left swaps width and height, rows and columns, the gaps, and the hole and rounding values. The margins rotate rather than swap: the new left is the old top, the new top is the old right, the new right is the old bottom, and the new bottom is the old left.

The test pins all of this on `a4TwoByEight`. The turned sheet is 297 by 210 with 8 rows and 2 columns, margins 14, 5, 10 and 5, and `DistCols` 2.5. Label width and height are swapped. On a 213 by 300 navigator, the turned layout size is 300 by 213, and a widget point survives a round trip through both mappings. For each of the 16 labels, the centre of its layout box, mapped to the widget and back, must resolve to that label. Label 1 must appear at the bottom left, label 2 above it, and label 3 to its right.